Today the DSLAM calculator in record calculations (batch runs and find) always works from the built-in network. Users who keep their own network file cannot get rows calculated from it. The calculation should take the network it is given, so batch and find output follows the network in use. Existing callers should keep working on the built-in one.

RecordCalculation today holds the calculator, the DSLAM VLAN text and the strict flag. In Press, the DslamVlan case calls core::CalculateFromDslamVlan without any network, so the built-in one is implied. To let the command line, find and the read-back check in calculate_texts run on a chosen network, I give the class a const core::Network& member and a constructor that takes it first. The old constructor delegates with core::BuiltInNetwork(). A shared_ptr would also work, but the page and the command line already manage ownership, and a reference keeps the record loop cheap. The header then has to say the network must outlive the calculation. The delegating form is only sound if BuiltInNetwork returns a reference to something long-lived, which the calculator page comment ("a constant, owned by no one") suggests. I should confirm that rather than assume it.

Press passes network_ to the new CalculateFromDslamVlan signature. The other calculators ignore it. Callers like FindMatches and vlan-slot's main pass the network they loaded. A test should check that the DSLAM rows on the built-in network, printed and read back, match byte for byte. calculate_texts does this and exits with status 2 when they differ.